The serial, UDP and TCP terminal tabs each carry their own copy of the same handlers: the send/pause button, the keep-sending checkbox, hiding the hex view, clearing counters, the receive view and the send box, saving received text and loading a file into the send box. The copies have already started to drift, and a fix in one tab misses the others. I want all three tabs to share one behaviour for these actions. Each tab should still send through its own connection and keep its own button wording, and what a user sees should not change.

In the TCP part of the window, TCPsendmsgBtn_clicked handles the send button itself. If the button reads "Pause" or "暂停", it stops tcpSendTimer and resets the text to "send" with the send icon. An empty send box gives "No Data". With keep-sending off, it focuses the box and sends once through the client or the server path, depending on TCP_comboBox. With it on, it starts the timer and switches the button to Pause. The serial and UDP tabs have almost the same code, word for word, and the same is true of the keep-send toggle, the hex hide button, the clear actions, save and load. TCP also has its own addTcpSent, which counts only positive writes, while the other files each keep a private addToCounter in an anonymous namespace. That is three copies of one idea.

The cause is that every handler reaches straight into ui-> members, so it cannot be reused across tabs. My plan is to describe a terminal as a bundle of its widgets: receive view, text and hex browsers, time and hex checkboxes, send box and button, keep-send box, interval spin box, send timer and interval, sent and received counters, and a callback that performs one send. I will move the handlers into one shared file as MainWindow members that take that bundle. Each tab builds its bundle with a small function such as tcpTerminalWidgets(), and each named slot becomes a one-line call. I considered a base class or three terminal objects, but the slots and ui members already live on MainWindow, so a plain struct and a callback is the smaller step.

The TCP send-once callback must keep the mode dispatch: client mode calls TCP_Client_WorkSendMessage, server mode calls TCP_Server_WorkSendMessage, and any other mode sends nothing, as it does today. The idle text differs, "send" for TCP and "Send" for serial and UDP, so pressSendButton takes that text as a parameter rather than flattening it. The Pause check still has to match the untranslated "暂停". Saving used to flush tcpReceiveView before exporting the string browser, so the shared export must flush first or it will miss buffered text.

Counting moves to one shared addToCounter. The TCP code dropped non-positive results from write(), and the UDP call site is also losing its written > 0 guard, so the shared helper has to ignore zero and -1 itself. I need to confirm that when I write it. Clearing counters is a small risk. The TCP version always zeroed the counters and posted "Counter has been cleared", but the serial version checks whether either counter is nonzero first. Whichever the shared version does, it will change behaviour for one tab, so I want to decide that deliberately rather than let it happen by accident.

Other pieces must change with this. mainwindow.h needs the new member declarations and the bundle type, and the bundle type needs its own header. The build file has to list the new source. importIntoSendBox changes from a send-box pointer to the bundle. exportNetView may become unused and should probably be removed. The per-file includes of bytecounter.h, prompt.h and the file and text headers can go where nothing else uses them, and the duplicate importLimitBytes constants collapse into one.

For tests, I want checks on the send button's three paths for each tab: pause restores the tab's own idle text and icon, an empty box posts "No Data", a single send calls the right path, and a repeat starts the timer without sending right away. I also want a failed write to leave the counter unchanged, the TCP idle text to stay lower-case "send", and saving to include text that had not been flushed yet.